Opening a mech file is slower and more memory-hungry than it should be, and the cost grows with omni mechs that carry many configurations. Every weapon location list, slot caption, item id and stored slot gets its own allocation, even though most of these values repeat: the same "-1" id, the same fixed components in every configuration, one-location lists. Loading should get noticeably cheaper in time and allocations. Everything read must stay exactly as it is today: the same records, captions and flags, and the same error messages at the same byte offsets for damaged files.

The file reader builds each value fresh. For every weapon, `readDynArray` allocates a new `QList` for its locations, and nearly every one of those lists holds a single location. Every slot record decodes its caption with `rd(rec.Text)`. Item ids whose length is not two go through `textOfLength`, which copies into a `QByteArray` and then decodes. Captions rebuilt from item numbers call `gConvertSaveIdxToName` each time. Each stored slot is its own `make_shared<CriticalSlot>`, each configuration weapon is its own `make_shared<OmniWeapon>`, and each location allocates a new temporary vector of slot pointers. In an omni file the same captions, ids and item numbers recur across every configuration, so most of this work repeats identical results.

My plan is to share instead of rebuild, keeping all caches per parse. For locations I peek at the 12 raw bytes of the dynamic array. If it has one dimension, one element, a location in -1..kLocationCount-1 and a lower bound that cannot overflow, I skip past it and assign one of a static set of prebuilt lists. Anything else falls back to `readDynArray`, so malformed input keeps its current error path. Because the lists are implicitly shared, every reader of `w.Locations.items` has to avoid detaching: I use `at()`, `constFirst()` and `std::as_const` in the loop that feeds `AddLoc`. Slot captions go into an `unordered_map` keyed by `string_view` into the reader's bytes. That is only valid while the reader's data is left untouched, so I record that assumption next to the member. Item ids of up to 7 bytes are packed with their length into a `quint64` and looked up in a small vector. Rebuilt captions are memoised on item index, weapon flag and location.

For the slots I considered a pool allocator. Aliasing `shared_ptr`s into one `vector<CriticalSlot>` per base chassis or per configuration is simpler and leaves the public `shared_ptr<CriticalSlot>` type alone. The block must never be resized after pointers are taken from it. When it runs short, I start a new one sized to at least `MechFileTotalSlotCount()`, and the old block stays alive through its aliases. Configuration weapons get the same treatment with one vector of `n` entries. `ToCriticalSlot` can then fill a slot in place and move the texts out of the record, which is discarded right afterwards. The per-location slot vector becomes a reused member. The base path must `assign` nullptrs and the configuration path overwrites every entry, but I still need to confirm that `CriticalLocation` copies the vector rather than keeping a reference to it.

Errors need care. Previously `textOfLength` called `fail()` at the current position after the length had been read. Now the length check moves into the callers and uses `failAt` at the length's offset, with the same message text, so I need to check how that position compares with what `fail()` reported before. The length becomes a `quint16` throughout. Zero-length captions return an empty string without a lookup. The reserved bytes are read directly with `readBytesInto`, and the `failed()` check that follows still catches short data.

Reading the nine slot flags in one call through the reader's new `readFlags` only works if that call updates the stored-flag count and the odd-value record exactly as nine `readFlag` calls would. Otherwise `restoreStoredFlags` misaligns on save. I'll verify that in the reader.

Tests should load multi-configuration omni files and compare every slot, caption, id, weapon and location against the current results. They should check that changing one weapon's location list leaves the others unchanged, that truncated files and out-of-range locations or lengths fail with the same messages and offsets, and that saving after loading reproduces the original bytes, odd flag values included.